Money tests only check the figures they assert, so a save that moves a member balance, points, stock, a tag or a walk-in pair without its journal row still passes. Every money fixture should catch such a drift while it sets up and when the shop closes.

Today TempShop opens a temporary shop, and tests seed it through write() and emptyTables(). Only the offline shop check runs the ledger rules: a balance against its recharges and card payments, points against the points ledger, stock against intake and sales, tags against open items, and walk-in pairs against item rows. Those rules are SQL that compares absolute totals. A test fixture seeds a member with 100 on the card and no recharge row, so an absolute rule would fail at once. I want to move the rules into a ShopBooks helper that can take a baseline of the current differences and later report what moved. The shop check can call broken() with no baseline, and the fixtures can compare against their own.

In TempShop I add keepBooks() and checkBooks(), holding an optional Baseline, so fixtures that never opt in are unaffected. Since a fixture's own seeding moves figures on purpose, write() and emptyTables() check first and then take a fresh baseline. The destructor checks last and reports through ADD_FAILURE. Each money fixture calls keepBooks() in its constructor: sale, cancellation, records, hand-back, debt, save, recharge and card issue. One edge is CancellationShop, which empties 鞋牌 before it takes the baseline. A bad save should now fail the test that owns the fixture.